Extraction into an existing output tree is fragile on Windows. A directory part that is a junction or symbolic link is followed instead of being refused. A file that is already there is overwritten in place, so a failed write can leave it half-replaced. The POSIX side is moving to directory-relative creation, temporary files and replace-on-finish, and Windows needs the same operations so the shared extractor can use them. Tests also need a way to make reads fail partway through a file, and runs started without standard streams should still behave sensibly.

Today this Windows layer works only with whole paths. It can create a directory path, change directory, list a directory, and copy ranges. `nonDirectoryAt` reads the attributes of a name without following it. `readSome` caps each request at 0x40000000 bytes and turns end-of-file or a broken pipe into a zero read. The extractor builds its directories by asking for every leading part of the entry's path, then creates the file by path. Nothing stops it from walking through a reparse point in a directory part, and nothing keeps the file from being written straight over whatever already has that name. The shared extractor is being rewritten around held directory handles and operations relative to them, so this file has to supply that whole set.

Windows has no convenient counterpart to `openat`, so I'll keep a `Directory` carrying its path and build full paths with a small join helper. `openSubdirectory` creates the part, then opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is what gets opened. It does not share deletion, so the directory can't be renamed away and swapped for a junction while the handle is held. The attributes read from that handle decide the outcome: a reparse point gives Link, a non-directory fails with `ERROR_DIRECTORY`, and otherwise the handle is kept. `openDirectory` and `workingDirectory` have nothing to hold, because paths carry the location.

For files, `createIn` uses `CREATE_NEW` with the reparse flag, so an existing name, a link included, fails without being opened. Windows answers "access denied" for a directory or a read-only file. I'll therefore count that as Taken only when `GetFileAttributesA` finds something at the name. `examineIn` separates a real directory, the file being extracted from (by identity), and anything else. Temporary names are `.keb-<pid hex>-<counter hex>.tmp`, from an atomic counter, with up to 1000 attempts. On failure the name is cleared so no cleanup touches a file this process doesn't own. `isTemporaryName` accepts exactly that shape: two non-empty lowercase-hex fields. `replaceIn` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces a link at the target rather than what it points to. Unnamed files, final paths and permissions have no useful Windows form, so those calls return their harmless defaults.

Edge cases in joining: a directory path that is empty or ends in `\`, `/` or `:` takes the name directly, which covers "C:" and "C:\". A joined path that doesn't fit the buffer fails with `ERROR_FILENAME_EXCED_RANGE` rather than being cut short. `freeSpace` reports the space available to the caller. To cover streams that are missing at startup, I'll reopen any of descriptors 0 to 2 whose OS handle is -1 or -2 onto NUL, and report whether standard output was the missing one.

For tests, a read budget lets `readSome` return at most the remaining bytes and then fail with `ERROR_READ_FAULT`. A negative budget means no limit. Callers such as the template reader can then tell a read failure from a file that is not a keb archive. `nonDirectoryAt` goes, since examination now happens through `examineIn`. The split `namespace platform` blocks get merged into one.

Tests should cover these cases. A junction as a directory part is refused and not written through. An existing target survives untouched when extraction fails midway, and is replaced once it succeeds. A read-only file or a directory at the target is reported as taken. Joining onto a bare drive works. An overlong path fails cleanly. The read budget produces the read-error message rather than the "not keb" one. The POSIX side probably needs matching tests.